The form code and the window layer each define their own list of which style bits are window state rather than border, and the two lists disagree. Changing a form's border style should keep exactly the state the window system itself keeps, with one shared definition of that state.

When the border style or border icons change, TForm::ApplyWindowStyle builds a new style word. It carries over the current state bits from GetWindowLong using a local StateStyles mask of WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE. The window layer has its own kStateStyles of only WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE. It strips those bits in CreateWindowEx and SetWindowLong, and StyleWithState puts them back from the window's visible flag and show state. So the two ends disagree about WS_DISABLED. I'll put one WindowStateStyles constant next to the WS_ enum, use it in the window layer in place of kStateStyles, and have the form use it too. Keeping a local copy would only let the two drift apart again.

The mask no longer includes WS_DISABLED, so I need to check how disabled state is actually kept. If it lives only in the stored style word, rebuilding the border must still carry it. Tests should confirm that a visible, maximised or minimised form keeps that state across a border change, that the client size is kept, and that a disabled form stays disabled.